Every picture format today can only be decoded from the whole file held in memory. A very large picture, such as a huge BMP, therefore needs the entire file in memory before it can be shown. Where a format can be decoded by reading the file a part at a time, it should be, so that big files no longer need to be held whole.

Today each PictureFormatRow in the table has a sniff and a decode, and both take a span covering the whole file. decodePicture finds the row through rowFor and calls row->decode. It then stamps the row's format onto any fault or damage, and turns a bad_alloc into an OutOfMemory fault. No row has a way to work from a source it reads piece by piece. I am adding an optional function pointer to the row. It takes a ByteSource, the head bytes and the hint, and it defaults to nullptr, so existing rows that are written with aggregate initialisers keep compiling and are still always read whole.

The pointer returns an optional. A nullopt means "read this file whole after all", which lets a decoder give up on layouts it can't stream, such as probably compressed BMPs, without that counting as a fault. The caller needs a streamed entry point that reuses the format stamping and the out-of-memory handling, so I am pulling those into helpers. Tests should pin down three things: a row with no pointer returns nullopt, a decoder that declines falls back to reading the whole file, and a streamed decode that succeeds matches the whole-file decode.